Accepted write commands only carry a sentence like "the suggestion for X was sent". For `suggest`, callers reading the reply cannot tell which part of it reflects what was sent. The receipt should name the reply's suggestions list as what the write changed, as other write commands' receipts now do.

Today `run_suggest` collects what the user asked for (effort, parent, or both) and refuses an empty request. It posts the `suggest` action and passes `show_accepted_write` a plain string. Across the quarin commands, `show_accepted_write` is moving to a receipt that pairs the accepted sentence with the reply members the write touched. Suggest has to follow, or it stops compiling. Tagging points at a list with `listed_write`, workstream and horizon creates use `named_write`, and patches echo fields or declare typed members.

What a suggest writes lands in the reply's `suggestions` collection, not in one scalar field, so `listed_write` with "suggestions" fits better than `written` or `echoed_members`. The sentence stays exactly as before. Some other commands build receipts in non-coroutine helpers because of the g++ 12 coroutine rule, so I still need to check whether concatenating the string inside the `co_return` expression is acceptable there or needs the same treatment. A test should pin down that suggest's receipt keeps the sentence and names "suggestions" as a list.